Russian compound titles joined by a hyphen come out wrong when a phrase is declined. Today the word before the hyphen is always left as typed. For some compound titles that first part should change case along with the rest, so the result reads ungrammatically. Whether the first part declines depends on the word after the hyphen. Separately, a typed word containing ё that the declension leaves unchanged loses its ё and comes back spelled with е. Typed words should keep their spelling.

In `plan_word`, any word that is followed by a dash token and then another word gets `word_action::copy` unless it takes the name path. That is a blanket rule, and it is wrong for compound titles whose first part should decline. The token after the hyphen, `tokens.texts[i + 2]`, is what settles it. So I want a lookup that takes the word and its hyphen partner and says whether the first part declines. It goes in a new `compound_titles` header with a function `declines_before_hyphen`. It returns a bool, and the branch returns `decline` or `copy` from it and keeps the other two fields as before, false and 0. The `name_path` exception and the bounds check `i + 2 < tokens.size()` stay as they are. I am not making hyphenated words always decline, because many compounds really do keep their first part fixed. A test should cover one compound of each kind, with the first part declining and with it copied.

The ё problem sits in `append_in_letter_case`. The word lists spell ё as е, so a form that matches the typed word except for ё versus е currently counts as changed. The code then rebuilds it from the form, and the ё is lost. I will treat a lowercased typed ё against a form е as equal in the "unchanged" check, so the typed text is returned as is. The comparison runs only one way, typed ё to form е, and the length check still applies. A test should decline a word containing ё in a case where the form does not change, and check that the ё survives, including in capitalised input.